Several window tests pause for fixed stretches of 20 or 50 ms to "make sure nothing else arrives". That slows the suite, and it proves little: on a loaded machine the pause can be too short, and on a fast one it is wasted. One test also claims to build a version-40 code from a run of repeated digit characters, but digits encode compactly, so the code is probably much smaller and the decode is not the long one the test relies on. The tests should check "no further answer" without arbitrary sleeps and should really exercise a long decode.

Today AnAnswerForAnOlderPassIsDropped and TheLineFollowsTheLastPass wait for the read-back, then call QTest::qWait(50) before counting shown answers or checking the line. ClosingTheWindowDuringAReadBackEndsTheWorkerCleanly calls QTest::qWait(20) after Reopen. The timed waits stand in for "let anything pending be delivered". By that point the tests have already waited for the read-back, and in one case for the worker too, so a stray answer, had one been produced, is probably already posted as a queued event. Draining the queue once with QCoreApplication::processEvents states that directly: whatever is queued gets delivered, and then the assertions run. It costs no wall-clock time, and the result does not depend on the scheduler. I keep the QTest machinery for the waits that really block on the worker. For the zoom case, processEvents after ScrollBar1->setValue(400) is enough because a zoom change should not start a read-back at all, and ReadBackSettled is still checked afterwards.

In the closing test the URL is 2900 copies of '0' + Round. Those are digits, so the encoder can use numeric mode and the symbol is probably far below version 40, which weakens the "worker still decoding when the window closes" premise. Using 'a' + Round gives lowercase letters, which fall outside the alphanumeric set, so byte mode is needed and 2900 bytes probably needs version 40. The int-to-char arithmetic also gets an explicit static_cast<char> so QLatin1Char receives a char without an implicit narrowing.

The test file needs the QCoreApplication include. What the tests should pin down stays the same: exactly one answer is shown, the exact "reads back exactly (version 1, 15 bytes)" line appears, the yellow-on-white case starts with "Does not scan with these colours", and answers from closed windows never land anywhere. Now these are checked deterministically.